Today the agent's Kerberos exchanges can only be bounded as a whole. With a silent KDC or password server, a request can hang for tens of seconds. Admins need to set how long one server gets before the next is asked too, how long one message may wait, and how long an unresponsive server stays at the back of the list.

This header holds the names of the settings keys. For the agent daemon it has agent.kdc.timeout.ms and agent.probe.timeout.ms, and nothing for the transport beneath them. Today's limit of 45000 is sized for the library's own failover, which spends about 1 s on each silent KDC and 10 s on each silent password server. The new transport spreads one message across servers and puts non-answering servers behind the others. Its three durations (server wait, message limit, holdoff) need names that administrators can set. I add AGENT_KDC_SERVER_WAIT_MS, AGENT_KDC_MESSAGE_TIMEOUT_MS and AGENT_KDC_HOLDOFF_MS beside the other agent keys, in the same dotted form. I am not folding them into the existing overall limit, because each controls a different thing.

Elsewhere, readServerSettings reads these keys into realm.transport. The settings table gives them defaults of 1000, 10000 and 300000 and lowers kdcTimeout to 15000. The validator adds them to kPositiveKeys. Tests should check that each key overrides its transport field, that 0 or non-numeric values are rejected, and that the defaults are used when a key is absent.